Some struct data members in the settings and envelope headers use snake_case, e.g. ServiceSettings::settings_file, debug_file and stamp_entries, and the EnvelopeSlots and ServiceStart fields. This clashes with the camelCase used for members elsewhere. Rename these members to camelCase so the code reads consistently. Every caller, test and doc comment should follow, and behaviour must not change.

ServiceSettings carries folder, settings_file, debug_file, debug and stamp_entries. InitServiceSettings fills the file names with platform::JoinPath. WriteDebugLog reads stamp_entries to decide whether to append the "Log started at : " line before it calls WriteDebugLogTo with debug_file. The problem is purely one of naming. I rename the multi-word members to settingsFile, debugFile and stampEntries. I also fix the comment above WriteDebugLog that mentions stamp_entries. The function parameter debug_file of WriteDebugLogTo is a parameter, not a member, so I leave it alone. That keeps the change limited to struct fields.

The same rename has to reach the other structs: EnvelopeSlots (messageAttributes, requestLogStart, logReplies and the rest) and ServiceStart (settingsForm, getCode, environmentText and so on). Their users have to follow too: InstallGateway, InitGatewaySettings, and the settings tests, including the CatalogueCase fields read by the catalogue test. Any other uses probably still need a grep before building. No test asserts behaviour of the rename itself. The existing tests should compile against the new names and pass unchanged, which shows that only names moved.